The About dialog's two links, the web site and the mail address, can only be used with the mouse. Tab moves between nothing but "Ok", and a screen reader sees the links as plain text it cannot press. Keyboard users should be able to Tab from "Ok" to each link and back, and see which one has focus. Enter on a focused link should open it rather than close the dialog, and should mark it visited as a click does. Assistive tools should see each link as a link they can press. The labels should still look and click as they do today.

Today the About test suite checks that clicking a link needs both press and release on the label, that colours persist across showings, and that the keyboard reaches only "Ok", where Enter accepts the dialog. The link labels are styled by SetLinkLook, which gives them an arrow cursor and Qt::NoFocus. So nothing about a link can take focus, and the accessibility layer reports the labels as static text with no action. That is why keyboard and screen-reader users are shut out.

I don't want to simply give the labels a focus policy or switch them to Qt's rich-text link handling. Either would change how the labels read to assistive tools and how they behave under the mouse, and the existing click and colour tests pin that behaviour. Instead I lay a child widget over each label. It paints only a focus mark, lets mouse events pass through to the label, and is exposed through its own accessible interface with the Link role and a press action. Its policy stays NoFocus, so a click never focuses it, and the dialog's Tab handling passes focus to it explicitly. That Tab handling belongs in the dialog code, and the existing keyboard-only-Ok test probably needs a second look against the new order.

This test pins the new behaviour. The first Tab cycle from "Ok" should read BitBtn1, Label1, Label2, then Ok. I identify each link by its parent label's objectName, because the focused widget is the child, not the label. A grab taken right after the first Tab must differ from one taken before it, which proves a focus mark is visible. Shift+Tab from "Ok" must land back on the mail link. Enter there must hand exactly one mailto URL to the catcher and leave the dialog visible, which proves Enter did not go to the default button. After that, Label2 reads Maroon (visited) and Label1 still reads Blue.

For assistive tools, I query the interface of the web link's child widget. It must have an action interface, the Link role, HomePageAddress as its name, and a focusable state even though its focus policy says otherwise. Pressing it must not open anything synchronously, so the catcher count is still 1 immediately after doAction. A QTRY_COMPARE then waits for 2, and the last URL must equal HomePageAddress. The queued call guards the face with a QPointer in case the dialog is gone before the call runs. I also check that Label2 itself still reports StaticText, so the overlay does not change how the labels read.

A last edge case is focus leaking between showings. The dialog is reused, so if a link kept focus it would be the starting point next time. The test shows the dialog again and expects BitBtn1 to be the first focus widget.

The test installs url handlers for both "https" and "mailto" on m_catcher, so neither scheme reaches a real desktop. It needs QAccessible included, a new slot declaration, and it ends with reject so the Rejected result is checked. The existing ExecWith, TextColour, Maroon and Blue helpers should already cover the rest, though that is worth confirming against the test file.